The output folder is saved in the shared settings store as a full path, so it names whoever saved it last. Another user then loads a folder they may not be able to write to, and nothing tells them. A store held by another program makes loading wait once for every value, which can take minutes. If the options cannot be read, the defaults used in their place can later be saved over them. Wanted: home folders kept per user, a clear fallback to the user's own folder with a single notice, one short wait, and no silent loss of options.

Today `Settings::load(name)` asks the store for each value on its own through `REGGetSetting`, passing the table default. With the store under an exclusive lock, every one of those calls waits separately, so a load costs many waits. `SaveSettings` returns nothing, so a caller cannot tell whether anything was written. The first-start test pins the written-back `txtOutPath` as `QDir::homePath() + "/Converted Files"`, an absolute path under a key in `HKEY_LOCAL_MACHINE` that every user of the machine reads.

For the folder, I want a small `userfolder` helper that turns a path inside the home into a `~` form and back. The edge cases are a home followed by extra characters, such as `homex/Music`, which must stay absolute, and `~x/Music`, which must not expand. `~` alone maps to the home itself. After that the first-start test expects `~/Converted Files`. On load, if the folder can be neither written nor made by this user, the options use the user's own `FormatOptions::defaultOutputFolder()` instead. The message goes out only while `optOtherFolder` is set, because with "same folder as input" the folder plays no part. The usability check must never create the folder, since loading is not the moment to make directories. The test checks that a fresh `new` folder inside the temporary dir is accepted but does not exist afterwards. The `missing/deeper` path stands for a folder this user cannot make; I expect the check to accept only a folder whose parent already exists, but I still need to confirm `usable` behaves that way.

For the busy store, the load reads the whole key once into a hash and applies each name from it, so one lock costs one wait. Messages go through an injected desktop (`setDesktop`, `tell`) so the tests can capture them with `ScriptedDesktop`. A write lock (`BEGIN IMMEDIATE` in a second sqlite connection) still lets the old values be read, so `sliderWMA` stays 10 with no message, and the save fails with the "not saved" caption. An exclusive lock blocks the read: the defaults apply (50) and one "in use" message appears.

The subtle part is what happens after an unread load. Saving must refuse silently, so the only box stays the load message, and it must keep refusing after the other connection rolls back. Otherwise the defaults would overwrite the user's 10. That needs an `m_unread` flag that `SaveSettings` checks. It also means `SaveSettings` returns a bool, so its other callers need a look. `saveValues` needs a busy out-parameter so that a held store can be told apart from one that simply cannot be written. Only the busy case shows a message; the unwritable case is only logged.

The store test uses a real sqlite3 handle opened on `reg.hivePath(HKEY_LOCAL_MACHINE)`, deletes the rows inside the open transaction, and asserts the load finishes in under 3000 ms. That bound is generous next to per-value waits, and it stays meaningful. Each case resets the key first, so the two lock kinds do not leak into each other.

Other files move with this change. The command-line tests gain a way to run the program as another user, to show the shared folder from one user's perspective. The hive store refuses a symlink in its place, which I will cover in its own test.